Removing records without the index means reading the archive's key table from its offset through the end of the file. When records lie after the table, that can pull most of a large archive into memory just to scan the keys. The table should be read only as far as the entries need. Callers that truly need every byte to the end should still get them.

Today ReadKeptTable sizes table.Bytes to fileSize minus FHeader.TableOffset and reads the whole span in one go. For CommitRecords and WriteRecordFrom that is probably intended: they append after the table's kept bytes and seem to rely on everything to the end. RemoveRecords only walks the entries, so in a file whose records follow the table it holds megabytes for nothing. So I'll add a `toEnd` flag. The two append paths pass true, RemoveRecords passes false, and the header comment on TKeptTable::Bytes loosens to "from the table's offset on".

With `toEnd` false, I start with a guess of 64 KiB plus 64 bytes per entry, capped at the size. Inside the entry loop, whenever TableEntryAt cannot parse the next entry and fewer than `size` bytes are held, I double what's held, up to the size. Only the missing tail is read, and the reserve happens only on the first read. A truncated table must still fail once everything is held, so the existing check stays inside the entry loop, right after the growing loop. A read error reports the same "cannot read the key table" message. For the test, I'll add a shape whose forty 4000-byte keys push the table past the first piece.